Each download item's file path, size, choice code, item code and flash address sits in its own loose field or constant, such as m_strImageFileName, imageSetSize, CHOICE_IMGSET and IMGSET_NOR_ADDRESS. Tests and callers need to name everything by hand. Everything about an item should be reachable from a single item identifier. That keeps items consistent and cuts the repetition.

Right now the context holds one string member per item: m_strImageFileName, m_strRscrFileName, m_strRscr2FileName, m_strEntireFlashFileName and m_strFactoryFSFileName. Sizes live in members like imageSetSize. The choice, item code and address come from separate constants. Every test sets a path member and then picks a matching CHOICE_ constant by hand. Nothing ties the two together, so a test can pair a file with the wrong choice.

I'll key everything by an item identifier. Paths and sizes become maps indexed by ItemKey. A descriptor lookup, ItemInfo(key), returns the choice, the code and the address. A bigger switch would be an alternative, but it would keep the scatter in place. m_strOgmPath becomes populationImagePath. The file-system test probably still needs to assign the same path to both that field and paths[ItemKey::FileSystem]. Every test file that touches these fields or constants has to move over. That includes the port-loss test that sets the image set and starts a download. The tests should keep checking the same things as before: where the data lands at each item's address, which item code each session records, and the per-item size.